The method files currently include the fault-model dispatch header, and each method has a wrapper that calls choose_fault_model. That makes the methods layer depend on the dispatch that sits above it. Methods should depend only on the evaluator they are given. The dispatch should be the only place that joins methods to fault models, so the layering stays clean.

Today this file includes foldquest/input/choose.hpp for one reason: the thin `am` wrapper, which forwards to `am_with` with `choose_fault_model`. The real work already takes an `Evaluate`. The wrapper is what makes the methods layer import the dispatch tables. The sibling files (mcmc, ram, apt, gridsearch and the others) have the same pattern. My plan is to move the dispatch header to driver/ and have the `Method::run` pointer take an `Evaluate`. The driver then passes `choose_fault_model` itself, and every wrapper can go. I prefer this to keeping the wrappers next to a relocated header, because that would still point methods upward.

In this file I drop the include and the `am` definition and leave `am_with` as it is. The declarations in methods.hpp have to go too. The table entries in choose.cpp need to point at the `_with` functions, and any other caller of `am` needs a check. A test should show that a run through the table still evaluates models with `choose_fault_model` and produces the same results file.